Two gaps in the platform layer need fixing and covering by tests. First, a folder can sit where a kept tile file is expected. Reading it must fail promptly with a named status (code 5) rather than hang. Second, the check for whether a program is on PATH must search every PATH folder in order. An empty entry, whether in the middle or at the end of PATH, must count as the current folder, as shells treat it. Otherwise tools are missed, or reported present, wrongly.

The read path and the PATH lookup both need a look. `ReadFile` takes a handle, a buffer, a size and a count of bytes read, and returns an `IoStatus`. Opening "." with `OpenFileForReading` probably succeeds on POSIX, so the failure only shows up at read time. If the read loop retries on that error, or treats it like a short read, it can spin forever. I want the failure to come back at once as code 5 with `named` set, the same shape `StatusOf` already gives other POSIX errors. The test opens ".", reads eight bytes, checks code 5 and `named`, and closes the handle.

For `IsOnPath`, I split PATH on ':' and try each folder joined with the program name. An empty piece means the current folder; it must not be skipped and must not be joined into a leading "/". I keep the rule plain. A name with a slash is still joined to each entry and is not taken as a direct path. So "platform_test_path.tmp/tool" is found only when an empty entry brings in the current folder. Without one, as in "/nonexistent:/also-not", it is not found. The test cases pin down a relative folder entry, an empty entry in the middle, an empty entry at the end, the no-empty-entry miss, and a missing program in a real folder.

The lookup probably checks that the file can be run, so the test marks the tool 0755 after creating it. PATH is changed process-wide, so the test saves it first and restores it at the end. The test cleans up with `RemoveFile` and `RemoveEmptyDirectory`. Another test now checks what `RemoveEmptyDirectory` returns, so its result can be trusted.